The score panel keeps its widgets in members named text4_, text3_, text2_, label11_ and command3_. The names say nothing about what each widget holds, so anyone reading refresh(), settings_changed() or store() has to check the constructor to learn which box is the title, which is the full marks and which is the weight. The public accessors already have descriptive names. The members should carry those same names so the code reads plainly. Behaviour, layout, object names and signals must stay exactly as they are.

Right now ScorePanel builds a heading, three line edits, a sunken label and a push button. The pointers are stored as text4_, text3_, text2_, label11_ and command3_. The header already exposes them through title_box(), full_marks_box(), weight_box(), average_label() and evaluate_button(), and each accessor returns one of the opaque members. So the meaning exists in the public API, but the implementation keeps the cryptic names. In store() this is at its worst: a reader has to remember that text3_ is the full-marks box that writes manten_text, manten and manten_flg, and that text2_ is the weight box that goes through set_weight.

My plan is to rename each member to match its accessor: title_box_, full_marks_box_, weight_box_, average_label_ and evaluate_button_. Another option is to rename the accessors, or drop them and have the code call the accessors internally. The accessor names are already the public vocabulary, though, and calling getters inside the class adds noise for no gain. Matching the member to the accessor with a trailing underscore fits the convention used by heading_ and sheet_.

The setObjectName strings have to stay as they are: "Text4", "Text3", "Text2", "Label11" and "Command3". Code elsewhere may find the widgets by those names through findChild, and a stylesheet could key on them as well. I haven't checked which of these applies, so I'll keep the strings unchanged rather than risk a silent break. The geometry::place coordinates, the caption texts, setAutoDefault(false) and the initial setEnabled(false) loop all stay the same too.

Everything has to change together. In the source file that means the constructor, the four initializer-list loops in the constructor, attach() and refresh(), the clear and set calls in refresh(), the text comparisons in settings_changed(), and the pointer identity checks in store(). In the header it means both the private declarations and the accessor bodies. Because these are plain member renames, any reference I miss fails to compile, so a partial rename cannot slip through. The same cleanup is being done in InputPanels and EvaluationPanel in the same spirit, again keeping their object names.

I also need to keep the order of the box lists. The order doesn't affect the enable/disable or clearing loops, but I'll keep title, full marks, weight so the new names line up one-for-one with the old text4_, text3_, text2_. In store() the if/else chain compares pointers, so each renamed branch must still route the title to set_text(0, c), full marks to set_settings, and the weight to set_weight. Swapping any two would be a real bug that the compiler won't catch.

Existing tests probably reach the widgets through the accessors or the object names. If so, they need no edits and should pass unchanged, which is itself the check I want. A test worth having, or confirming: select a score column, type into each box, and verify that the title reaches row 0, full marks reaches the settings, and the weight reaches set_weight. It should also check that findChild finds "Text4", "Text3", "Text2", "Label11" and "Command3" and that they are the same objects the accessors return.